Tree icons are rebuilt from the rendered pixels every time one is asked for. A tree can hold a very large number of items, and each item ends up with its own copy of the image data, which wastes memory. Items showing the same tree image should share one icon.

Right now treeImage looks up a name from a static table and calls rendered with sizes 16, 24 and 32 on every call. Each call builds a fresh QIcon with its own pixmaps, so every tree item holds a separate copy of identical pixels. With a hundred thousand items, that adds up to a lot of duplicated memory. Other icon functions in the file are probably called rarely, so the fix only needs to cover this one.

QIcon is implicitly shared, so handing out copies of a single instance keeps one copy of the pixel data. I keep a static array of QIcon sized with std::size(names), which needs the iterator header. The first request for each image fills its slot lazily, since the slot is null until then. After that, each caller gets back a shared copy. I note in a comment why the icons are cached. This assumes icons are requested from the GUI thread, which should be the case for icons anyway. A test should check that two calls with the same TreeImage return icons with the same cacheKey, and that different images return different icons.